Exporting records to an external file with the DELETING option also deletes each exported record from the data file. An export should only write: with DELETING it should produce the same file and leave the data file untouched, exactly as without it. Silently losing records on export is not acceptable.

In RecordLoop, the to_file branch formats each record with FormatRecord, appends "\r\n" in stream mode, and writes the line through ext->Write. Then, if kTrDeleting is set, it calls DataFileSave with kSaveDelete | kSaveNoRelations and sets deleted. That delete is the fault. I am dropping it entirely, so the branch writes and nothing else, and I will leave a short comment saying so. The import branch keeps its own DELETING handling, where the delete with RelationOption is meant to happen. Since deleted is no longer set on export, I still need to check how the loop uses it to move to the next record. Probably it only matters after a real delete.

While I am here, Filter wraps the result of FilterError in `out ? out : Status(0)`. Returning FilterError's result directly says the same thing more plainly. A test should export with kTrDeleting set and check that the file contents match a plain export and that every record is still in the data file.